When a file is ASCII throughout the detection window but has bytes of 0x80 or above after it, a guess of the character set is answered as if the text were plain ASCII. The answer is not marked as a guess and is not given zero confidence. An out-of-memory failure while guessing also escapes as an exception. In both cases the result should be reported as a guess of nothing, guessed with zero confidence, so that callers do not take it as a certain answer.

In SetIdentifier::Finish, the guess is made from the kept window. GuessSet is called only when the window holds something beyond ASCII, ISO-2022-JP characters or a UTF-32 shape. If the window is pure ASCII with no ISO-2022-JP characters and the fallback is on, no guess is made, and the branch for "!fallback || !guess" marks the answer as guessed with zero confidence only when state_->windowLost is set. So text whose upper bytes come after the window, such as KOI8-R placed after kDetectionWindow bytes of 'a', passes as a sure answer. Also, GuessSet can throw std::bad_alloc out of Finish.

I am catching bad_alloc around GuessSet and folding it into a local "lost" flag that also starts from windowLost. I am adding a check of the detector's new UpperSeen(), which records any byte of 0x80 or above fed to it, so the flag stands for the whole text and not only the window. I am not growing the window, because that costs memory on every file. A test should pin down three cases. With the guess on, ASCII followed by upper bytes past the window gives guessed true and confidence 0. Without the guess on, the same text gives guessed false and no hint. Pure ASCII longer than the window stays unguessed.